Today the board's background, which shows only in play, is always put off until the title intro has ended, on every screen size. That deferral exists to keep memory down while the intro's shrinking logo is held. At very large resolutions such as 3840 x 2160 the two pictures together are heavy, but at 1920 x 1080 and below there is room for both. Small screens gain nothing from waiting. They should make the background with the rest of the loading, while the studio logo shows. Above 1920 x 1080 it should still wait.

Right now LoadPicturesStep always starts the background with width 0 and the flag true. LoadBoardBackground then only decodes it at its own size on another thread, to learn whether it can be had, and keeps the PNG. The screen-size picture is built later, in MakePicturesForPlay. That is justified only by memory: at 3840 x 2160 the intro logo and the background would hold about 100 MB together. Smaller screens pay for the deferral with no benefit.

I'll add one predicate, PlayPicturesPutOff, that compares width times height against 1920 x 1080. I do the product in int64_t so large shapes cannot overflow. Using area rather than width alone also covers odd aspect ratios. Exactly 1920 x 1080 is not put off, since the comparison is strictly greater. When the background is not put off, LoadPicturesStep starts it at shape.width with the flag false. LoadBoardBackground then takes it through TakeScreenPicture like the other screen pictures, into kSpriteBoardBackground. The put-off path stays as it is. Both places must use the same predicate, or one would start a decode that the other never consumes properly. I should check that MakePicturesForPlay does nothing harmful when the background is already made. I'll update its header comment to say the put-off happens only above 1920 x 1080.

A headless test should start the game at 1920 and at 2560 and run frames until the main menu. At 1920 the sprite should hold a drawn picture before the menu. At 2560 it should not. In both cases the background must be present soon after the menu appears.